The navigator cannot import charts from outside sources; users can only load charts already in the database. A File menu "Import chart…" entry is wanted. GDAL is large, so it must not slow startup or be loaded by users who never import.

Today this header names two optional modules, brisomar_network and brisomar_print. Each is built beside the program and loaded only the first time it is needed, through the function that finds `function` in `module` within `folder` or reports the reason it can't. Chart import needs GDAL, which is as heavy as Kerberos or the print system. Linking it into the navigator would undo the point of that scheme. So I follow the same pattern: a third module name, chartImportModuleName, plus an update to the header comment so it lists chart import and GDAL with the others. I don't link GDAL directly.

Beyond this file, a loadRasterLibrary loader reports the reason when the module is missing. main passes it in as one more maker, and TMapA gets an "Import chart…" action that opens the selection dialog after a successful import. The test should pin down two things: loading works from the built modules folder, and with no modules the function returns null and the reason names the module.